The shared report-printing pieces (report lines and items, the writer, layout, painting, printing, box-text lookup, failure messages) live in the mean-difference study's namespace, yet the outcome and change windows use them too. Those windows end up depending on another study's code. The shared report code should sit under a neutral home of its own that every study window, and the tests, refer to.

Today ReportLine, ReportItem, ReportWriter, paintReport, layOutReport, printReport, windowBoxText, failureMessage, ReportCopies and ReportRows are all reached through meandiff::. The quellin outcome report and the morvane change report qualify them that way. The study test file does the same with its using-declaration, its item loops, the Expected struct and its call to paintReport. The meaning of these names is fine. The problem is where they live: a generic printing layer belongs to one study. I am moving them into a frame namespace. That is cleaner than leaving aliases in meandiff, because two homes for one type would only blur ownership.

The move touches every user. studyReportLines and printStudyReport inside meandiff now have to qualify frame:: explicitly, because they no longer pick these names up from their own namespace. The quellin and morvane sources and their tests need the same rename, and ChangeReportLine becomes an alias of frame::ReportLine. Other callers probably remain elsewhere and still need a look. Behaviour should not change. The existing tests, such as the item wrapping past its column and the label order and fonts, should pass with only the qualifiers updated.